The installer has to find its own entry in LORD's 3RDPARTY.DAT, but it recognises it too loosely in one place and too narrowly in another. It does not know the exact command line it wrote itself, which may be in DOS form under a drive map or in this system's path form, in any letter case. It also misses a name line that holds our coloured name when other text surrounds it. Name lines are checked for every entry of what can be a very long list, so the check must stay cheap. Own entries should be recognised reliably, and large lists handled without slowdown.

Today `RunsIgmProgram` accepts any first word that ends in GORVO.EXE, either alone or after a backslash, slash or colon. The entry's command line is built inside the install code from the directory text plus "GORVO.EXE *". The coloured entry name also lives there, as "`@G`4orvo `@W`4ixtel". `NamesIgm` compares `ShownWords(line)` against "GORVO WIXTEL". That works, but `ShownWords` builds a new string for every line. It only matches a name line whose shown words are exactly those, with nothing else on the line.

I want the command text to come from one place, an `IgmEntryCommand(directory)` function here, so that writing and recognising cannot drift apart. On top of it sits an `IgmEntryRecogniser` that holds the two forms of our own command: the DOS form from `ProgramDirectoryForms` when it has no refusal, and the host form of `ProgramDir`. The constructor upper-cases both, and `MatchesOwnCommand` compares a line against them with only a–z folded. When the DOS form is refused, the slot is left as an empty string and skipped, rather than turned into a slot type that can be empty. Folding only a–z fits the rest of this file. The upper-casing and comparing go into `Upper` and `SameUpper`, and `RunsIgmProgram` reuses them for its GORVO.EXE tail, which keeps its behaviour while losing its hand-written loop.

For `NamesIgm`, I accept a second reading. A line counts if it contains the coloured name in any case, ColouredName, starting at any "`@". The comparison is case-insensitive in the line, so what the installer wrote counts however the rest of the line looks. To keep the common case fast, I lean on the fact that colour codes only ever take characters away. A line shorter than "GORVO WIXTEL" can hold neither form. A line holding the coloured name contains '@', and a line showing the name contains an x or X. So one `word_scan::FindFirst` pass over the bytes, looking for '@', 'x' or 'X', rejects most lines before any string is built. Only the rare lines that pass go on to `HoldsColouredName` or `ShownWords`. I prefer this to making `ShownWords` allocation-free, because that function is used elsewhere and the pre-check is simpler to reason about.

There are edge cases. A "`@" near the end of a line gives a substring shorter than ColouredName, and `SameUpper`'s size check rejects it. The search moves forward by one position, so overlapping "`@" runs are still tried. The constant's comment notes that it is upper-cased the way `UpperText` does it. That relies on the stored entry name being plain ASCII, which I should confirm wherever `IgmEntryName` ends up being declared.

The install side changes to match. `NewEntryChange` builds its lines from `IgmEntryCommand` and `IgmEntryName`. `FindOtherPlacesEntry` builds the recogniser once, before it reads the list. Its entry counter grows from `int16_t` to `int64_t`, since lists can be long. I also still need to check how the uninstall filter treats the command line and the name line as a pair.

Tests should pin down several things. `NamesIgm` must be true exactly when the shown words equal the name or the line holds the coloured name in any case. It must still be true with extra text around that coloured name, and false for short lines and for lines that have neither '@' nor x. `MatchesOwnCommand` must match either form case-insensitively and must never match through an empty slot. `IgmEntryCommand` must produce the directory followed by "GORVO.EXE *". `RunsIgmProgram` should keep its current verdicts.